When the stack walker follows the frame chain and reaches a record whose return address is below the page size, it treats the chain as complete. Frameless code can leave such a record behind, and the callers above it are then lost. Where code ranges are known, this case should count as a broken chain so those callers are still recovered.

Right now walkChain reads each record's saved next frame and return address. If the return address is below pageSize it simply breaks out, and end.broken stays unset. A return address that fails looksLikeReturnAddress against known ranges, by contrast, already sets end.broken. On this system threads start with a zero frame register, not with a record holding a small return address. So when ranges are known, a tiny return address is more likely junk from frameless code than a real end of the chain. Treating it as complete drops the caller frames c, d and e that scanning would otherwise find.

I'll set end.broken = rangeCount > 0 before breaking. That mirrors the existing range check. When no ranges are known, the old behaviour stays, because there is no way to tell junk from a real end. The break itself remains, so nothing past that record is followed. In the test, a record whose next frame and return address are both zero should now yield kPc, a, c, d, e. The existing comment claiming such a chain is complete must be reworded.